The host tool can only drive VST 2.4 modules. Now that the framework also builds CLAP plug-ins, we need to load a .clap module with the same `load` command and run the same session scripts against it: parameters, chunks, MIDI capture, rendering and the expectation checks. Without this, CLAP builds can't be exercised or regression-tested the way VST builds are. The plugin description output should still work for VST.

Today VstHost is a standalone class, and it declares the shared vocabulary itself: ChunkKind, CapturedMidi and AutomationRecord. HostScript holds a VstHost reference, so every command is tied to that one concrete host. To let the script also drive a CLAP host, I want a common base, PluginHost, that VstHost derives from. The script then keeps both hosts and an active pointer, and works through host(). The shared types have to live somewhere both hosts can reach, so they move out of this header into the PluginHost header, which VstHost now includes. I could have added a CLAP branch to every command or templated the script. A virtual interface keeps the command table single. The types should keep the same names in velmora::host, so existing users still compile.

The effect-record dump is VST-specific. The fourChars, hex32, flagNames and categoryName helpers in the script only make sense for AEffect, so that printing becomes a describe(std::ostream&) override on VstHost, and ClapHost prints its own descriptor. I still need to check which other VstHost members the script calls through host(). Every one of those has to be virtual in PluginHost and marked override here, and the same goes for isLoaded, parameterCount and findParameter. Tests should check three things: a VST script's describe output stays unchanged, loading a .clap switches the active host, and loading a .so afterwards switches back.